Reading a file that reports no size (as some system files do) or that keeps growing while it is read gets slow as the file gets large. The buffer is enlarged by the same fixed amount over and over, so the cost climbs steeply with size. The read should scale roughly linearly, up to the configured limit.

ReadFileBytes allocates exactly the stated size and reads into it. When that fills, it reads one probe byte. If the probe byte arrives, the buffer is resized to the smaller of maxBytes + 1 and done + 1 + kStep, where kStep is 64 KiB. Because the step never changes, a file with no stated size needs about size/kStep resizes. Each resize may copy everything read so far, so the total work is quadratic in the file size.

I'll make the increment the larger of done and kStep. The buffer then roughly doubles, and the number of reallocations becomes logarithmic. The cap at maxBytes + 1 stays, so the one-byte-past-the-limit detection and the TooLargeReason path are unchanged. I'm not reserving maxBytes + 1 up front, because that would waste memory when the limit is large and the file is small. When done is zero, the step is still kStep. Near the limit, the min clamps the size. Adding done twice stays far inside qint64, since done never exceeds maxBytes + 1.

I'll also move the kStep declaration below the early size check, next to its comment, and update that comment to say "growing steps". Tests should pin down three cases:
- a sizeless or growing input spanning many steps is read completely and exactly;
- an input of exactly maxBytes succeeds;
- an input of one byte more reports the too-large reason.